Every call to the edge factory compares the two points' coordinates before it looks the pair up in its table, even when the edge already exists and the lookup will just return it. In the overlay and triangulation paths most calls are repeat lookups, so this comparison is wasted work on a hot path. Repeat lookups should not need the point data at all. New edges must keep their endpoint order, smaller coordinate first.

Edge2DFactory::factory checks that neither pointer is null and that they differ. It then runs coordinateLess both ways to choose which point comes first, falling back to address order when the coordinates tie. It passes that ordered pair to m_impl->slotFor and builds the Edge2D only if the slot is empty. So the table key is the coordinate-ordered pair, and each lookup dereferences both points and compares doubles even when the slot already holds the edge. The key only has to be canonical: either argument order must reach the same slot. Address order gives that on its own, because pairHash and the stored pair in Slot work on raw pointers. Sorting the two addresses with std::less is cheap and reads neither point.

I will key the table by the lower address first and return the slot at once if it is filled. The coordinate ordering moves to the path that builds a new edge, where the tie-break reuses the address comparison already computed. The Slot comment needs to say the pair is kept lower address first. A test should check that factory(a,b) and factory(b,a) return the same object. It should check that a new edge has its smaller-coordinate point first in either call order, and that two distinct points at the same position still produce one consistent edge. Null or equal arguments must still give nullptr.